Several source and test files are formatted inconsistently with the project's formatter style. One example is an overlong length computation in the HTTP tunnel framing test. Reformat them so they match the configured line width and wrapping conventions. That keeps later diffs small and review focused on behavior.

In the UdpSessionProxyTest case about HTTP tunnel frames, the line computing `length` from the two prefix bytes runs past the column limit. The fix is to break it after the `=` and indent the expression on a continuation line. Related files have the same drift. These include a long constant expression, a range-for initializer list, a one-line lambda in `onEnterGroupReply`, the `answers` set in `isAnswer`, and brace-initialized test cases that should take one field per line once they wrap. These are probably all one formatter pass.

This is purely layout. The shift-and-or that builds the big-endian length stays exactly as it is, and so do the casts to uint8_t and the `expect`/`ASSERT_EQ` flow. I am not rewriting the expression with helpers or extra parentheses, because that would mix a semantic touch into a formatting change. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformatting did not change behavior.